When a graph holds two assets named "X" and "X.json" (dots are allowed in asset names), their on-disk caches collide. The evaluation cache file of "X" is "X.json" in the cache directory, and that is also the path of the condition-cache directory of the asset "X.json". Whichever is written first blocks the other, so "X" can fail to be cached. In that case "X" should be cacheable. The asset "X.json" should then simply go without cached condition results, and the user should get one warning that says why. A condition-cache directory left at that path by earlier runs should be cleared.

Today `controller_inputs_of` builds the controller inputs from the compiled graph and gives every input the same shared `cache_dir`. Nothing looks at how asset names map onto paths. An asset "X" keeps its evaluation result in a file "X.json" under the evaluation cache. An asset literally named "X.json" keeps its condition results in a directory of that same name. With both in one graph, one path is wanted both as a file and as a directory. A directory left there from an earlier run keeps "X" from ever being written.

I'll settle this once per run, when the inputs are built, rather than inside the storage layer. `AssetEntry` gains a `keeps_condition_results` flag, true by default, which the controller passes into each evaluation so that "X.json" neither reads nor writes condition results. The check collects the asset names into a set. For each name that ends in ".json" and whose stem is also an asset name, it emits a single warning naming both assets. If a directory sits at that path in the cache, the check removes it, and a failed removal is warned about instead of aborting. It uses `symlink_status`, so a symbolic link at that path is not followed and is left alone; only a real directory is cleared. Each name is handled once, even when several groups hold the asset. Afterwards, every entry in every input whose name is in the clashing set gets the flag cleared. The path checked is `storage::state_paths(config).evaluation_cache()`. Whether that should instead follow an overriding `cache_dir` still needs a look.

Tests should pin down several things. A graph with "X" and "X.json" warns once. A pre-existing "X.json" directory is removed. Only "X.json" loses its flag. A lone "X.json" with no "X" keeps its condition results. A symlink at that path is not followed or deleted.